When a win is decided, only the completion and best score are saved. The stars, silver, extra life and unlocked boosters are granted only when the win sequence finishes. If the player leaves or the game closes during the end-of-level bonus run, the level shows as completed but the rewards never arrive. The bonus points scored after the decision also count for nothing.

Rewards should be granted, and persisted, as soon as the win is decided. Score gained afterwards should top them up, with nothing paid twice. When the run is only being settled, no win window should pop up.

Right now `recordDecidedWin` does little. It stores `starsBeforeWin`, raises `bestScore`, marks the level completed, clears `unreadSection` and saves. Everything the player actually receives lives in `recordWin`, which runs only at the end of `finishWin`. That covers the booster and passive-bonus unlocks, `updatePosition`, `levelWon`, the star delta into `levelStars`, the silver and `addLife`. So a win that is decided but never finished leaves a completed level with nothing paid for it. Also, the stars `recordWin` grants are computed from the score at the end, so the decision itself has no value until then.

My plan is to move the whole decision into `recordDecidedWin`. That means the unlocks, completion, position, `levelWon` and the life, plus a baseline of `starsBeforeWin` with two counters, `paidStars` and `paidSilver`, reset to zero. Paying then goes through a separate `payWin(score)`. It raises the best score and works out the total stars gained since the baseline and the total silver for the score (score times 0.001, as before). It grants only the part above what has already been paid. This makes payment idempotent and incremental, so it can run at the decision and again later as the bonus run pushes the score higher. I considered simply paying everything at the decision and nothing afterwards. That would lose the bonus-run score, and the old approach of paying only at the end is exactly what loses everything when the run is cut short.

`recordWin` then becomes small. If no decision happened (`starsBeforeWin < 0`), it decides first. It then pays whatever is still owed, clears `levelStarted`, sets `silverReward` for the window, and hands `paidStars` to `mapState->pendingStars`, so the map flight shows the total paid across both steps. Finally it resets `starsBeforeWin` to -1. Because `addLife` now sits only in the decision, the life is granted once even when `recordWin` follows a decision. `finishWin` skips opening `winWindow` when `settlingRun` is set. That flag is probably set by whatever finishes the run without the player watching, and how it is set still needs a look.

For saving, `payWin` leans on `setSilver` saving when there is new silver, and saves explicitly when only stars changed. When nothing new is owed it returns false, and `recordDecidedWin` saves itself, because completion, position and the life must persist even when the score pays nothing yet. One edge case is a missing profile. The counters still advance and nothing is granted, which matches the old behaviour of skipping the profile writes. Another edge is a replay, where `updatePosition` stays skipped as before.

Tests should pin several things down. Deciding a win and then abandoning it must leave the stars, silver, life and unlocks saved. Deciding and then finishing with a higher score must pay only the difference, never the first amount twice. A win recorded with no prior decision must pay exactly once with a single life. `pendingStars` must equal the total stars paid. A settling run must not open the win window.